A game in the season schedule can lack its home or away team. Today such a game still counts as a row without a record, so an orphaned tie record can be attached to it, and a tie can be typed against it. Games missing a team should never receive a tie record, and the user should get a clear German error message explaining why.

Right now RowsWithoutRecord treats every row where season_->Tie(Rows->Game(r)) finds nothing as a candidate. ReattachOrphan only rejects a target game that already has a record. A game whose HomeTeam or AwayTeam string is empty therefore shows up as a valid target, and NewTieRecord would build a record for a half-defined pairing. I filter these games out of RowsWithoutRecord, so the UI never offers them. Because ReattachOrphan takes a row index from the caller, I also guard it there: after the existing "already has a record" check, it throws TStaffelError with "Dieser Begegnung fehlt eine Mannschaft." This covers callers that skip the list.

The typed-tie path in TypedTieRecord needs the same guard, and there the message should also tell the user to enter both teams in the Staffel first. Tests should check three things. RowsWithoutRecord leaves out rows where either side is empty, and also rows where both are empty. ReattachOrphan throws on such a row and creates no record. A game that already has a tie still gets the existing message first.